When a test resumes from a saved pool of questions and the ordering is "exam simulation", the resumed questions get reshuffled into a new simulated exam layout instead of being treated like other resumed pools. Resuming in exam-simulation mode should behave the same way resuming in review mode already does, so that a resumed test keeps its pool of questions.

In CostruisciQuesiti the switch on the ordering picks how oQuesiti gets rearranged. The kOrdineRipasso case already checks bPoolRipresa and, when the pool is being resumed, only randomizes it with GetRandomized instead of running Ripasso. The kOrdineSimulazioneEsame case has no such check and always calls SimulazioneEsame with ambiente.pianoEsame. On a resumed pool that call probably re-selects or regroups questions according to the exam plan, which can change the set the user was working on.

I'll give the simulation case the same conditional as review: randomize when bPoolRipresa, otherwise build the exam as before. This follows the pattern already in the file, and keeps the non-resume path unchanged. A test should resume a saved pool in exam-simulation mode and confirm it ends up with the same questions as the saved pool, in possibly different order. It should also confirm that a fresh test in this mode still goes through SimulazioneEsame.